The lxa-flash help output does not list every exit status or the option tied to one of them. The manual page is generated from that help text, so it is incomplete as well. The help should name each exit status, including the one for unconfirmed ports, together with the option that accepts them.

Right now, for --help, the HelpAndVersion test only checks that it exits with 0 and that its output starts with the German usage line "Aufruf: lxa-flash". It does not check what the help says about exit statuses. Because the manual page is built from this help, any status missing from the help is also missing from the man page. Exit status 3 and the --accept-unconfirmed option probably appear in neither today. The fix belongs in the help text itself, probably wherever lxa-flash builds it. Writing the man page separately would only let the two drift apart.

The test should require that the help mentions --accept-unconfirmed. It should also require the exact wording "3 wenn\nkein Port fehlschlug". That string includes the line break, so it fixes the wrapping as well as the wording. I will write the text to wrap at exactly that point. The version check stays as it is.